The listing header has two entry points today: one for an assembled source and one for a raw word image. Callers must choose between them and build a different input for each. I want one listing call that takes a loaded program and picks the right form by itself. Then the listing tool, and any other user of a loaded program, can produce listings the same way.

Right now the header declares writeSourceListing, which takes a Tools::AssembledSource, and writeImageListing, which takes a vector of Word. The listing tool branches on its source flag and calls either assembleSourceFile or readImageFile. Inside, the source listing builds its own AddressNames through Assembly::labelsOf and indexes source.lines by hand. A Program type in program/Program.h already exposes cells(), labels(), lines(), lineText(), symbols(), words() and hasSource(). So the listing can take a Program and dispatch on hasSource(). I'm choosing that over keeping two public functions with Program overloads, because the choice between the forms belongs with the data.

The header stops needing <vector>, Word.h and ProgramFile.h. In the implementation, both writers move into the anonymous namespace, the ProgramLabels include goes, and the line-range check stays before calling lineText. The tool then calls loadProgramFile with a Format. Tests should check that a source listing still shows labels in mnemonics, plus the line text and symbols. They should also check that an image still lists words and mnemonics.